In the configuration dialog, the hosted product mode offers only a WSDL checkbox. The operator cannot see or change the back-office server address and port, or the account-set database name and Id that hosted mode connects with. Those values come silently from the saved settings, so a wrong or missing server can only be fixed elsewhere, and saving fails with a bare connection error. The hosted panel should show these four values filled from the current settings, and let the operator edit them. Saving should check and store what was typed, with the same prompts the server mode gives.

Today `BuildDBPanels` gives `pnlSvrConfig` a host field with "127.0.0.1", a port field limited to six digits with an int validator and "9011", an account-set combo and a WSDL box. `pnlAuthConfig` holds only `chkAuthUseWSDL`. In hosted mode, `GetSvrDBInfo` works out the account set itself: `AppVar->SvrDBName` when `FDBMode` is Hosted, otherwise empty. The host and port it is given come from the save, and in hosted mode the save probably just carries the stored `AppVar` values, because the check step only copies `AuthUseWSDL`. So nothing the operator types reaches the hosted connection.

The hosted panel needs its own host and port fields laid out exactly like the server panel's. I will move that layout into a small `ServerFields` helper so both panels share one set of captions, geometry, validator and defaults. A second row holds the account-set name and Id, and the WSDL box drops to the third row. I keep separate edits per panel and do not reparent one pair between them. The form then carries both sets, and the check step picks the set that matches the mode. The header gets four new members, and `ReadForm` fills `AuthHost`, `AuthPort`, `AuthDBName` and `AuthDBId`.

`ShowDBConfig` has to fill both host/port pairs from `AppVar->SvrHost` and `SvrPort`. The late fix-up that set "127.0.0.1" and "9011" only on the server edits would leave the hosted pair blank. So I apply the defaults at fill time from the `AppVar` values, for both pairs in one loop. The name and Id fields come from `SvrDBName` and `SvrDBId`. Locked dialogs disable these fields, and a disabled `QLineEdit` cannot be scrolled, so a long value should show its start. A `ShowText` helper sets the text and puts the cursor at 0. I will use it for the direct-DB fields and `edtVIPSvrHost` as well.

`GetSvrDBInfo` should stop reading the account set from `AppVar` through `FDBMode`. It takes the database name as a parameter instead. `GetConfig` passes `save.SvrDBName` when `save.DBMode` is Hosted, so the typed, trimmed name is what gets queried. The test button passes an empty name, meaning the server's own account set. `Focus` must send `SvrHost` and `SvrPort` to the hosted edits when `FDBMode` is Hosted. The check step already reports those focus values, and sending focus to a hidden server field would do nothing useful. `EnableConfig` has to include the four new edits in its list.

Outside this file, the check step should merge the Server and Hosted branches. They share the panel check, the host-empty and port-not-positive prompts and their focus values. Server keeps the account-set-combo prompt, and Hosted takes name, Id and WSDL from the auth fields. `ApplyConfig` should write `SvrDBName` and `SvrDBId` for Hosted instead of leaving them alone. The save struct also needs `SvrDBId`.

Tests should pin down several things. A blank-space hosted address gives "请输入帐套服务器地址！". A hosted port of 0 gives "请输入帐套服务器端口号！". A refused hosted port gives the connection-failure message. All of these should leave the settings unchanged, replacing today's "hosted without server" case. Opening the dialog on a hosted product should show the stored host, port, name and Id. A locked dialog should disable the new fields. At the pure check level, a hosted form's trimmed host, port, name and Id should land in the save with WSDL taken from the auth box.